Reading the times on court costs one query per side. The console asks for both sides on every refresh, and on a server each query is a round trip. Both sides' playing times should come back from a single read of the match's player changes, home first and away second.

Right now PlayingTimes(match, side, elapsedSecondsNow) filters the DTT player-change records by side. It adds PAR2 to the player going off (NODR) and subtracts it from the one coming on (PAR1). Then it adds the elapsed seconds for shirts still on court. PlayingTime and MatchSession::TimesOnCourt(side) both call it once per side, so two queries hit the same table. I'll drop the side parameter and return an array of two hashes. The condition will cover only the match, and I'll select HG with "HG IN (1, 2)", so rows with any other HG are left out. Each row goes to index 0 for HG 1 and 1 otherwise. The on-court pass will loop over sides 1 and 2 into index side - 1.

PlayingTime keeps its signature and picks the index for its side. On an fb::Error the whole result is still empty. MatchSession::TimesOnCourt and its callers, including the report test, have to index by side - 1. A test should check that both sides' times match the box score per shirt. It should also check that a change on one side never affects the other.